Reusable UI pieces currently live in feature folders. Generic widgets sit under shell/ui, the busy spinner sits under ledger/ui, and color and image-loading helpers are split across shell and ledger. Trade and backup screens therefore include another feature's internals. I want these shared widgets grouped in one neutral, feature-independent home so that features depend only on shared code and not on each other.

Right now this ledger screen pulls in book_theme, card_menu, empty_state, floating_action_button, page_lifetime and roomy_list_view from shell/ui. It also uses busy_spinner from ledger/ui, which lives beside its own feature. That is fine locally, but trade and backup screens include ledger/ui/busy_spinner.h and ledger/remote_image_loader.h, and nearly every screen includes shell/ui widgets. As a result the "shell" and "ledger" features act as de facto libraries. I'm moving the generic widgets into a single widgets directory and the non-visual helpers app_colors and remote_image_loader into core. I'm not creating a separate shell/common folder because that would keep the shell coupling.

In this file the change is only include paths. Busy_spinner joins the widgets block, and the includes stay alphabetically sorted. Every other includer, such as trade, backup and the ledger forms, must be updated the same way. The build files probably need the moved sources listed under their new locations, which still needs a look. No behavior should change, so the test is simply a clean build with no leftover shell/ui or ledger/ui/busy_spinner includes.